Music track and segment contexts are allocated from the general default memory pool, the same as everything else. They should come from storage set aside for each kind of music context, so that music playback gets its own allocations and each kind can be managed on its own.

Today CSnMusicTrackContext::Create and the segment Create call PoolNew with g_DefaultPoolId. The final Release in CSnMusicContext frees every context with PoolDelete on that same default pool. The track and segment headers make PoolNew a friend so it can reach the private constructors. To give each concrete class its own storage, freeing has to follow the type. The base Release should call a virtual DeleteSelf whose base version keeps the PoolDelete behaviour. The track and segment contexts override it to give their block back through DeleteMusicContext with their kind. I also swap the friend declaration for NewMusicContext, which takes a SnMusicBlockKind. The headers only forward-declare that enum with its uint32_t underlying type, so they do not need the new blocks header.

A test should check that allocation and freeing use the same kind. It should also check that a context still detaches from its parent before DeleteSelf runs, and that Create returns nullptr cleanly when an allocation fails.